The form class appears as MainForm in the play-handler definitions, while the same member functions across the project's other source files need to be defined under TForm1. The play handlers should be defined under TForm1 too, so every file agrees on one class name and the project builds.

These handlers are member-function definitions of the form class, written as MainForm::Play2Click, Stop1Click, MakePlay1Click, PlayMakeP1Click and CompilePlay1Click. The same class's members in the other source files need to be defined as TForm1::, and SettingsKeys needs to take a TForm1&. If one file still qualifies its definitions with MainForm, those definitions name a class that no longer matches the rest, and the build breaks, probably with an undeclared-class or out-of-line-member error. The class declaration in the header probably has to carry the TForm1 name as well; I still need to check that.

The fix is a pure rename of the qualifier. I am not changing any bodies. The close-then-play order in Play2Click, the mode check in Stop1Click, the chaining of make, compile and play, and the empty-pattern check in CompilePlay1Click all stay as they are. I am not adding an alias to keep the old name, because one name is clearer. A clean build is the real test, along with a check that the Play, Stop and Make-and-Play menu actions still call these handlers.